Reading a bundle's Info.plist (and a plug-in's declaration plist) hands the raw bytes straight to the plist parser. A deeply nested XML file can overflow the host's stack. Such a file should read as damaged, as it already does in the preferences store, so bundle creation fails cleanly instead.

Today ReadBundle reads Contents/Info.plist and refuses it if it is empty or larger than UINT32_MAX. Otherwise it passes the bytes to plist_from_memory, which accepts both binary and XML. The XML path recurses once per nesting level, so an Info.plist with hundreds of thousands of nested arrays can exhaust the stack. The preferences store already guards against this by running XML through CheckedPlistXml before parsing. Bundles and the plug-in declaration reader skip that check.

Rather than repeat the check inline here and in ReadDeclarations, I'll add one helper next to CheckedPlistXml in xml_check. It refuses input larger than UINT32_MAX. It parses binary plists as they are. It parses XML only after CheckedPlistXml passes with the default limits, and returns null otherwise. The size guard moves into the helper, and ReadBundle keeps only the empty check. The header comment should no longer say the check is internal to the preferences store. A bundle test should use a valid Info.plist that holds 300000 nested arrays and expect CFBundleCreate to fail rather than crash.